The static tables that describe each engine parameter and each lane are called "specs", but they are really the definitions of those parameters and lanes. The rest of the code already speaks of them as definitions: tests have a lookup helper named `def` and loop variables named `def`, and the client code calls a lane's entry `def`. Having both words for one thing makes the code harder to read and search. I want a single "definition" vocabulary for the parameter table, the lane table, their lookup function and the page-switch table, across every file. Behaviour and output text must not change.

Today the parameter record table is `kParamSpecs` of type `KwParamSpec`, found through `findParamSpec`. The lane table is `kLaneSpecs` of type `KwLaneSpec`, and the client keeps a local `PageSwitchSpec` table. In this file, `laneOf` walks `kLaneSpecs` to match an engine index against a lane's row, smoothing and other own indices. `objectKind` takes a `KwParamSpec` named `spec` to describe what an object record holds. `printParameter` appends the lane name, and `kwIsValueRecord` and `kwRecordLabel` scan `kParamSpecs` by record number. Callers do not agree on what to call one entry of these tables. The tests' helper returns `const KwParamSpec*` but is named `def`. `EveryRecordHasAName` binds each entry as `def`. `KwUniClient::buttonFor` binds a lane entry as `def`. The layout builder calls the same kind of entry `spec`. Two words for one concept is the whole problem.

I rename the types, arrays and lookup to the "def" word everywhere: `KwParamDef`, `kParamDefs`, `findParamDef`, `KwLaneDef`, `kLaneDefs`, and `PageSwitchDef`/`kPageSwitchDefs` in the client. I could instead add aliases so the old names keep compiling, but that leaves both vocabularies in place, which is what I want to end. It is also a one-step change inside one project with no outside consumers that I know of. That needs a check, but a straight rename is cleaner. I also considered renaming the `def` variables to `spec` instead. The tests and client already lean toward `def`, and "definition" fits a static descriptive table better than "specification", so I go that way.

In this file I also rename the local variables. `objectKind`'s parameter and the pointer in `kwRecordLabel` become `param`. A bare `def` would read oddly next to `s` in the loops. The new name must not shadow anything. `printParameter` uses `p` for the AAX parameter and `objectKind` has no other `param`, so it is safe here. In the layout builder, the lane entry becomes `laneDef`, because `d` is already taken there by the `LaneLayout`, and a name that says "lane" keeps the two apart. The loop variable `s` in `kwIsValueRecord` and `kwRecordLabel` can stay as it is.

The result must not change. Every label string in `kwRecordLabel` is built from the same fields: the name, host or engine index, lane, section and object kind. `objectKind` returns the same phrases, and `printParameter` prints the same columns. No user-visible text contains the word "spec", so nothing user-facing moves. The `laneSection > 0` test and the `strcmp` against the lane name stay exactly as they are. I only need to make sure every reference is caught, including comments that say "spec" for these tables. The header that declares the types and arrays, and the definition of `findParamSpec`, need a careful look.

Other places have to follow: the tests that use `def`, `findParamSpec` and `kLaneSpecs`, and the engine-index tests. The client's `recordFor`, `buttonFor`, `pageSwitchFor`, `storageFor` and `objectFor` also move, along with `setupRecordLists`. So do the layout builder's `trackPage`, `initialEntry`, `initialSwitch`, `smoothKnob`, `laneButtons`, `assignMenu` and `abSwitch`. A project-wide search for `Spec` then needs to come back with nothing left over.

No new test is needed for a rename. The build itself is the main check, since a missed reference fails to compile. The existing tests then pin down that nothing else moved. `LaneTable.AgreesWithTheParameterTable` checks that lanes and records still agree. `EngineIndex.NamedIndicesHaveTheirRecords` checks that the lookup still finds each named record, and `EveryRecordHasAName` checks that each record still has a name. Any test comparing `kwRecordLabel` output should pass unchanged.